Wiping a file can overwrite its contents and then fail to remove it. This happens when the folder does not allow removal or the file is marked immutable, and the user is left with a ruined file still under its old name. A name that cannot go should leave the file untouched. The dry-run check should predict that outcome, and the summary should count every removed file whose bytes were not overwritten.

Today CheckWipe works out `removable` from EntriesError on the holding folder. It still goes on to judge the content: a shared file is marked ContentKept only when removable, and an unwritable regular file gets CannotOpen. CannotRemove is used only when no other problem was set. That reflects a wipe that overwrites first and removes afterwards, trying the removal whatever the overwrite did. That order is the cause of the damage. I am reordering the wipe so the random rename comes first, and the check has to mirror it. If the name cannot go, CheckWipe should return DisposalFailed(CannotRename) straight away and say nothing about content. I would rather predict the real order than bolt a removal pre-check onto the old sequence, because the rename itself is the cheapest proof that removal will work.

EntriesError alone misses immutable files. Their folder may be writable, yet renaming fails. So I treat `access(W_OK)` failing with EPERM as a name that cannot go. Once the name can go, removal counts as done. A hard-linked file still gets ContentKept, and a file the owner cannot make writable gets CannotOpen. In the front end, notWiped_ should count any removed file that carries a problem, not only ContentKept. Tests should cover: a file in an unwritable folder, which is untouched and reported CannotRename; an immutable file; a hard-linked file; an owner's read-only file; and an unowned read-only file.